The import walker tests repeat setup by hand. Most tests build a walker through the shared `Walk` fixture. The progress test cannot, because the fixture has no way to take a progress callback, so it declares its own `AppData`, stop flag and two separately built walkers. The datasource test fills its two image lists with two near-identical loops. I want these tests shorter and more uniform: every walker built the same way, and the list setup written once. Nothing the tests check should change. This keeps the suite easier to read and to extend.

Today `Walk` bundles an `AppData`, an atomic stop flag, a `LogCapture` and an `ImportWalker` that is brace-initialised from the data and the flag. There is no room for the third constructor argument, the progress callback. That is why `ProgressCountsEachFolderEntryTwice` declares its own data and flag and constructs `folderWalker` and `fileWalker` directly. It is the one test that steps outside the fixture, and it does not capture the log the way the others do.

I'll give `Walk` an explicit constructor that takes an `ImportWalker::ProgressCallback`, defaulting to empty, and initialises `walker` from `data`, `stop` and the moved callback. The default argument means every existing `Walk w;` keeps compiling unchanged. Because `walker` is declared after `data` and `stop`, both are already built when the initialiser list references them. Keeping the brace initialiser and adding a separate fixture type would be the other route, but one fixture with an optional argument is simpler.

The progress test then uses `Walk folder(report)` for the folder case, and a temporary `Walk(report)` for the single-file case. The temporary lives to the end of the full expression, so the call finishes before it is destroyed, and `reports` outlives it. One real difference is that the two walkers no longer share an `AppData`: the second walk starts from empty data instead of data the first walk staged into. The expected reports of {1,1} then {2,2} look like they depend only on the walker's own counters, but I should confirm that with a run. The test should still pin the first report at (0,3), the last at (6,6), and both `addingImagesCounter` and `numberOfFilesToAdd` at 6.

In `UpdateDatasourceAppendsStagedPhotosInOrder` I'll merge the two loops into one over all five paths. Each path picks its list by its digit at index 3: "/p/1.jpg" and "/p/2.jpg" go to `currentImages`, and 3 through 5 go to `importedImages`. That is the same split as before, so the expected order after `updateDatasource` stays the same. Alongside this, the preset store test moves to a scoped environment helper so the environment variable is restored automatically. It is the same kind of tidying.